The super-resolution network, left to itself, can badly dim a small hot part on a flat bench. Bicubic keeps such a part near 225, but the network pulls it well down toward the bench. It can also draw streaks that are not really there. For a thermal viewer this is a serious error. The enlargement should stay close to bicubic interpolation while still removing the camera's noise and steepening edges. The speed report and the benchmarks should measure that bounded enlargement, not the raw network.

Today `SuperResNet::upsampleOnly` copies out the network's raw 2x image. `upsample` runs the sharpen and the bilateral smooth on that same unbounded output. Nothing stops the network from straying far from the camera's data. A small warm part on a low-noise flat bench gets dimmed into the bench. The sharpen then multiplies any ripples the network draws. I want to clamp the network's output to a narrow band around bicubic, a few grey levels either way. That keeps denoising and edge steepening, but it cannot erase or invent a part. Since this bounded image becomes the only public enlargement, I'm renaming the public call to `enlarge`. The private helper that returns the raw network view is renamed to avoid the clash, and `upsample` now sharpens the bounded result.

In this benchmark file, every call to `network().upsampleOnly` becomes `network().enlarge`. That covers the quality comparison in `enlargeAllWays`, the timing lines in `reportSpeed`, including the FSRCNN reference run through our engine, and `BM_SuperRes` for `Step::Network`. The speed printout should also say that the engine's figure is for the enlargement held near bicubic. That timing now includes a bicubic resize and two clamps, so it is not the bare model.

The shipped-model test should pin down three things. No frame may lose more than 0.2 dB to bicubic, and that must include a low-noise hotspot scene with a small warm part. The average gain over bicubic must stay above 0.5 dB under both mappings. The shown picture should stay within 1 dB of bicubic on average under the linear mapping.